The sales-rules tests, and similar tests elsewhere, check stored lines by building one string inside SQL with group_concat over an ordered subquery and printf('%g', …). These queries only work on SQLite. We also want to run the same tests against a server database, where group_concat and printf are not available or behave differently. The tests should check the same ordered, joined line text on both back ends, so that a server run proves the sales logic and not SQLite's functions.

Today each stored-line check in these tests calls value() on a query such as "select group_concat(g_sn||t_zp||':'||printf('%g',ls_zje),' ') from (select * from jxc_lsxssp order by id)". That puts two SQLite habits into the query. The first is group_concat, which also relies on an ordered subquery to keep the lines in order. The second is printf('%g'), which drops a trailing ".0" from reals. A server database has neither function, or gives a different result for it, so none of these checks can run there.

I will have the test harness do the work that is SQLite-specific. One helper, joined(sql, sep), runs a plain "select … order by id" query and joins the rows in C++ with the given separator. The other files pass no separator where the old queries used ',', so the default is probably a comma. A second helper, figure(col), gives the right SQL expression for the current back end to print a number compactly. The other option is to keep group_concat and translate it for each dialect, but that makes the tests harder to read. It also keeps the fragile subquery-order trick, where an explicit ORDER BY on the rows is simply correct.

Some cases need care. The cast(… as int) parts in the kit test are portable enough, so only the joining changes there. The expected strings stay exactly as they were, so a SQLite run must give the same text as before. This includes the "(赠品)" suffix that comes from t_zp and the row order, which now comes from the outer ORDER BY and no longer from a subquery. Other suites need the same conversion. Where raw reals are printed, their expected text has to depend on testOnServer(), because a file stores 52.0 and a server column gives 52.